When a host moves parameters during a transaction, those moves are carried into what commit applies. The product cannot tell whether the project it is carrying into is a transaction's candidate, settled at prepare_set, or a project it held itself. It needs that distinction so it handles the two cases correctly.

Today carryMovesInto deep-copies the kept project and hands the copy to config.carryMoves, which only receives the project. handleCommit calls it with t.candidate, a candidate already settled at prepare_set. Other callers pass snapshots the product held. The product's hook, carryHostMovesInto, calls hostMoveTrail.carryInto in the same way in both cases. It has no signal that a candidate's values were settled earlier, so it probably re-carries moves the settle step already handled, or carries them against the wrong baseline.

I am adding a bool parameter to the Config::carryMoves callback and to carryMovesInto. On carryMovesInto it defaults to false, so existing callers keep their behaviour, and only handleCommit passes true. The alternatives are a second callback or inferring the case from revisions. The flag is simpler and keeps a single hook. Every carryMoves lambda needs its new signature: the fake product in the tests ignores the flag, and the processor forwards it to carryInto. The processor's settle path should also record what it settled through noteSettled. Tests should pin down that commit passes true and that the other paths pass false.